The animated progress-bar class in the wait dialog is named WaitBar. That breaks the C-prefix naming convention the codebase uses for classes. It should be renamed to follow the convention, so the dialog code reads consistently. Behaviour must stay exactly the same.

WaitBar is the six-band animated bar. The bright colour sits in band 3 and fades toward the base colour on either side, and Rotate shifts every colour one band to the right. The class works correctly. Only its name is wrong. It sits next to WaitTimer, and the header comment describes it as "the animated bar". The dialog holds one as m_bar and exposes it through Bar(). I'm renaming the type to CWaitBar. I'm not adding a typedef alias, because keeping the old name around would defeat the point of a consistent convention.

The rename touches several places. In the header: the class declaration, the Bar() return type and the m_bar member. In the implementation file: the SetColors, Tick, Rotate and Paint definitions, plus the section banner comment. In the tests: the X11 test that builds an expected bar, and the thread test that sizes an array with kBands. I should grep for any other uses. No behaviour changes. The existing tests compiling and passing with only the rename applied is the check that nothing broke.